A hall of simulated controllers cannot be driven by a scenario today. Only a single scenario run gets scripted measurements and histograms, so every controller in a hall serves plain simulated data. I want a hall to take one scenario and have every controller act out its signals on the real clock, each one slightly offset by its place in the hall, so that a fleet does not move in lock step.

Today scenario_run does everything for a single controller: it has the state, the clock, and its own events and loop. A hall already has listeners and a loop for each member, so reusing scenario_run there would duplicate that machinery. What a hall member actually needs is a measurement_source that answers measure, histogram, histogram_cleared, histogram_set and seconds from a scenario_state. So I'm writing a small scenario_signals class that holds the state, a reference to a shared scenario_clock, and a mutex. The mutex is there because the hall may call these methods from different threads.

histogram_cleared has to work out which side was cleared. It reads the STAT_2 selection through Ifc_SetRead before taking the lock, then compares item and colour per side and restarts the fill with the file's histogram_samples. histogram_set refills both sides with the requested samples, falling back to the file default when the count is 0 or less. seconds comes from epoch_ms.

Elsewhere, hall_config gains a scenario. scenario_for_controller copies the file and adds place × per_controller to value, per_hour, amplitude and offset. The parser accepts per_controller. Each controller seeds from seed+i, or from the clock's start in seconds plus i when the hall is not seeded. Tests should pin down the spread at place 0 and place 2, and the side matching in histogram_cleared.